While a line is being drawn, giving an angle through the right-click menu's "数値入力..." dialog should turn the preview line to that angle right away. A typed length already updates the preview at once. The angle should behave the same way, so users see the result before clicking again.

The existing test already pins one behaviour. A length typed midway through a line shows at once, pointing towards the pointer, and leaves no XOR residue. The same path through the menu, choosing ID_NUMERIC_INPUT and filling in IDD_LINE_INPUT with IDC_USE_ANGLE checked and IDC_ANGLE_DEGREES set, probably stores the angle but does not redraw the preview. In that case the shown line keeps the pointer's direction until the next mouse move. I want the dialog result to flow through the same constrain-and-redraw step the typed length uses, rather than a separate drawing path that could leave stale XOR marks behind.

The test extends the length case. The length is already fixed at 100, so after the dialog sets 90°, the shown end must share the start's x within 1e-9 and sit 100 above it in y. It must also leave no XOR residue. That pins three things: the angle takes effect immediately, the length held earlier is kept, and the old preview is erased cleanly.